The memory, memory type, remote button and user services cannot be obtained through the app's service locator at startup. Screens and sync code that need receiver memories, memory sizes, remote buttons or users therefore have no shared instance to ask for. Make these four services available from the locator the same way the existing services are, so callers can depend on them.

Right now registerServices registers lazy singletons for the control board model, gateway, locale, MQTT, remote and settings services, each built with std::make_shared, before restoring the stored login through AuthService::initialize. MemoryService, MemoryTypeService and RemoteButtonService have default constructors, and UserService probably does too, but none of the four is registered. A lookup for any of them through the locator would therefore fail. I add one registerLazySingleton line per service, kept in the same alphabetical order, plus the matching includes. Lazy registration fits: these services hold no state worth building early, and some of their helpers, such as storeOne, even build a throwaway MemoryTypeService to call pullOne. Eager construction would gain nothing.

The services delete copying, and make_shared in a lambda handles that fine. I still need to confirm that UserService has a default constructor, and that nothing else in the startup path registers these types a second time. A test should resolve each of the four from a locator after registerServices runs and check that repeated lookups return the same instance.